When the bridge refuses a reopen with 404, the beforeReopen hook recreates the articulation. If that hook uses up the caller's time, the attempt is made on a later call and the hook sees 404 again, so it recreates the scene twice. Each refusal should reach the hook only once.

Right now attempt() schedules nextAttemptAt_, then calls options_.beforeReopen with ReopenAttempt{attempts_, lastHttpStatus_}. If the time left after the hook is zero or less, it decrements attempts_ and leaves the handshake for a later call. lastHttpStatus_ is unchanged at that point, so the next call hands the hook the same refusal status. A hook that reacts to 404 by rebuilding the articulation then does that work again, even though nothing new has been refused. I could skip the hook on the repeat call. But then the hook gets no call at all before a handshake it may still need to prepare for. Instead I build the info first and take the status out with std::exchange(lastHttpStatus_, 0). The hook still runs on every call, but it sees the real status only once. Later calls see 0, which means "nothing new to react to".

This also changes what happens when the hook throws: the status is already cleared, so the next call reports 0. That fits the "told once" rule. The lastHttpStatus doc comment in the ReopenAttempt header has to list this third case where the value is 0. A test should use a hook that runs past the deadline on a 404. The first call should pass 404 and the later call should pass 0, probably with the same attempt number, since attempts_ is decremented.